Damage messages that report a 64-bit address, such as a relocation target outside the headers and sections or a CHPE metadata pointer outside the image, currently depend on how the C runtime's printf handles 64-bit hex conversions. The address should always appear as "0x" followed by lower-case hex digits with no leading zeros, whatever the toolchain, so the diagnostics read the same everywhere.

Today both messages pass the value through the variadic `format` helper as `%llx`, after a `static_cast<unsigned long long>`. Whether that prints correctly depends on the runtime's printf honouring the `ll` length modifier. Using `PRIx64` would still rely on the same printf machinery. I would rather build the digits myself: a small `hex(uint64_t)` that prepends nibbles from "0123456789abcdef" in a do/while loop. The do/while matters, because zero must come out as "0x0" and not a bare "0x". The full 64-bit range gives at most 16 digits, and the relocation message still goes through `fail`, probably built on `format`, now as a `%s`. It stays well inside the 160-character buffer. The CHPE message needs no printf-style formatting at all, so I build it by plain string concatenation into `k.damage`.

I should search the rest of the file for other `%llx` or `%llu` uses that need the same treatment. Tests should pin the exact text for zero, for a value above 32 bits such as 0x1_0000_0000, and for UINT64_MAX, and confirm that no leading zeros and no upper-case letters appear.